The source file that holds the `m2h` text helpers does not compile. `ResolveOverrides` is never closed, so the helpers `IsScriptLink` and `EndOfElementText` that follow it end up inside its body. The build fails, and code elsewhere cannot call these helpers. I want the file to build again, with all three functions as ordinary, separate functions in the `m2h` namespace and their behaviour unchanged. Link filtering and the skipping of raw-text elements depend on them.

Right now `ResolveOverrides` ends with `return out;` and has no closing brace after it. The definitions of `IsScriptLink` and `EndOfElementText` come next and are indented as if they belonged to it. The brace marked `} // namespace m2h` is the one that actually closes `ResolveOverrides`. C++ does not allow a function to be defined inside another function's body, so the compiler rejects this. Even if it were accepted, the two helpers would be invisible at namespace scope, and any declaration of them would have no matching definition.

The fix is to close `ResolveOverrides` right after `return out;`, move both helpers out to namespace scope, and drop the extra indentation. The brace before the namespace close then ends `EndOfElementText`. I could turn the helpers into lambdas inside `ResolveOverrides`, but their names and signatures look like shared utilities that other parts of the converter probably call. They should stay as free functions. I still need to check that whatever header declares them matches these signatures: a `std::string_view` for `IsScriptLink`, and text, start position and element name for `EndOfElementText`.

The function bodies stay exactly as they are. Tests should pin that down. For `IsScriptLink`: an href with no colon returns false, mixed case such as "JavaScript:" is caught, and bytes at or below space inside the scheme are stripped before the comparison. For `EndOfElementText`: "</scripts" is skipped as an end tag, "</script >" is accepted, the result is the position just past the matching '>', and it falls back to `text.size()` when there is no close tag or no '>' after it.